When a client on the network asks for a relayed request, the outgoing connection is held to that client's address scope. This refuses any address of this computer or its link. If the administrator runs the configured speaker service, or another configured online service, on the same machine, network clients can no longer reach it through the relay. The configured service's own host and port should be reachable whatever the scope says. Any other hop must still be checked by the scope, such as a redirect from that service to some other service on this computer.

Today, whenever `scope_` is not `target_scope::any`, `perform_curl` installs `open_checked_socket` as libcurl's open-socket callback and clears any proxy. The callback gets a `connect_guard` holding only the scope and the URL text for logging. For every `CURLSOCKTYPE_IPCXN` socket, the first connection and each redirect's, it asks `outbound_address_allowed`. If the answer is no, it logs a warning and returns `CURL_SOCKET_BAD`. Nothing in that path knows which host the administrator named. A speaker service at a loopback or link address is refused for a network client just like an arbitrary address would be.

The obvious shortcut is to set the scope to `any` when the target is a configured service. I don't want that, because the scope is also what stops a redirect from that service into another service on this machine. The callback only receives a `sockaddr`, never the host name, so I can't match on the URL's host there either. Instead I resolve the URL's own host and port with `getaddrinfo` before the transfer. I keep the resulting addresses, each with its port, in the guard as a `trusted` list. The callback then lets a connection through if the scope allows it or if it matches one of those entries on family, port and address, for both IPv4 and IPv6. Because the port is part of the match, another service on the same address but a different port still falls to the scope.

There are some edge cases. The URL's host can be a bracketed IPv6 literal, so I strip the brackets before resolving. An empty host or a failed lookup should simply give an empty list, which leaves the scope in charge as before. Any `addrinfo` entry longer than `sockaddr_storage` is skipped rather than copied. `getaddrinfo` needs a service string, so the port goes in as text. I use `url_.port` and assume it already holds the effective port when the URL leaves it out; that needs a look. My lookup is separate from libcurl's own resolution. For a configured host they should probably agree, and if they don't, the connection is refused under the scope, which is the same outcome as today. The resolution only runs when the scope is restricted and the request is marked as a configured service, so other requests don't pay for it.

The marking has to come from the callers. `http_query` needs a setter and a `configured_service_` member that defaults to false. `request_proxy` and `proxy_request` gain a trailing parameter, also defaulting to false, so existing callers keep their behaviour. The sonos `forward` and moviedb `relay` handlers pass true, since both relay to an address taken from the settings. `connect_guard` now has a third member, so its initialization in `perform_curl` must name it too. The header comments should say that only the target's own host and port are exempt.

A test in the sonos routes should allow a `192.168.1.*` client and let it fetch `/sonos/zones` from the fake speaker service running locally. It should expect 200 and the body `[]`. Then a path on that service answers 302 to a second local fake service. That request should come back 404, and the second service should have received no request at all, which shows the redirect hop was still refused at connect time.